The editing session can't rename a paper, duplicate it, or move it straight to a chosen position. Users have to fall back on clumsier steps to do these things. All three should be supported, and each should be undoable like every other edit, restoring both the saved bytes and the paper that was shown.

I am adding Rename, Duplicate and MoveTo to EditingSession. Each one builds a CatalogDocument::Edit in the same way the other steps do. Rename makes a PaperReplaced edit. Duplicate makes a PaperInserted edit after the paper being duplicated, plus a DefaultChanged edit when the default sits at or after the insertion point. MoveTo makes a PaperRemoved edit followed by a PaperInserted edit, and has to keep the default on the paper it belonged to. Because all three go through the document's edit machinery, undo and redo should work for them just as they do for deletes and value edits. That still needs to be proven, though, not assumed.

This test walks through a list of steps, each a setup paired with an action. After each step it records the saved bytes and the paper shown before and after, then undoes and redoes. I am adding three entries to that list. The first renames paper 0 to "Renamed". The second duplicates paper 1, which probably exercises the shift of the default to the next place. The third moves paper 0 to index 2. The test should pin down that undoing each one gives back exactly the earlier bytes and the earlier selection.